The trailing comments on the member declarations in the custom wheel dialog's header (and the other form headers) are padded inconsistently. They sit only one space after the longest declaration, unlike the two-space spacing the house style expects. Bring them into line so formatting stays uniform and future diffs stay free of whitespace noise.

Right now the four widget members of TcustomwheelForm (Label1, MemInfo, BitBtnBuild, RzBitBtn1) carry trailing comments aligned to one column. That column leaves a single space after the longest declaration, "TRzBitBtn* BitBtnBuild;". Most of the other form headers have the same problem in the other direction: their comment columns drifted well past their declarations. The fix is purely whitespace. Each run of consecutive commented declarations gets its comments aligned two spaces past the longest declaration in that run. Nothing about types, names, order or comment text changes, so behaviour cannot change.

I'm doing this across every form header together rather than file by file, so the style is uniform in one pass. Runs separated by uncommented lines align independently. That's why a lone "TLabel* Label1;  // "From:"" in the prediction form only needs its own two spaces. The check afterwards is that the project still builds and that the formatter reports no further differences on these headers.